When the computer is thinking, there is no way to make it stop and play. The person can only wait out the full think or pause the game, and pausing throws the result away. I want a "今すぐ打つ" (play now) command, with Ctrl+M or Space as the key, in the tool bar and the navigation menu. It should make the thinking computer play at once the best move from the deepest depth it has finished. The command must be enabled only while a computer is thinking on its own turn.

Right now a think runs in a worker job behind a ThinkControl. The think checks AbortRequested, and pause uses that to throw its result away, which the neighbouring test PauseDuringThinkDiscardsItsResult pins down. Nothing lets the think know it should wrap up early and still hand back its move. I plan a separate PlayNowRequested on the control, backed by the job's hurried flag. I don't want to reuse abort, because abort means "discard" and the flow drops the result. Hurrying has to leave the outcome on the normal path, so the move gets played on a later tick like any other.

GameFlow gets CanPlayNow, which is true only while the flow is AwaitingMove and a think is actually running, and PlayNow, which does nothing otherwise. A superseded think that is still winding down must not be hurried, so this is not ThinkRunning. The UI enables the action from CanPlayNow. That also lets Space reach the board when the command is disabled. The command also needs a tool icon, strings, a Command entry and a menu entry.

The test has to pin down several things. CanPlayNow is false before the game starts and true once the computer's think is queued. After PlayNow the think sees PlayNowRequested and not AbortRequested. CanPlayNow turns false once the worker finishes. The move is recorded after the next ticks, with moveCount at 1. Calling PlayNow on the person's turn changes nothing, and the computer's next think starts unhurried, so the hurry state must not carry over between thinks.